On the setup screen, moving between answer boxes with Up, Down or Enter puts the cursor in the next box without selecting what it holds. Typing then adds to the old answer instead of replacing it, unlike moving with Tab. Going up from the grid to the top box behaves the same way. Correcting a stored setup should work the same way whichever key is used: the box reached should be selected whole. I also want a test that fills in a completely empty setup from the keyboard and confirms that nothing is saved until every question is answered.

In frmSetup::boxKeyPress, each move (up, down, or enter to the next box) only calls setFocus on the target widget. The grid's eventFilter does the same with Text5 when Up is pressed. A QLineEdit probably selects its text on focus only when the focus arrives by Tab or Backtab, so these key moves leave the old text unselected. Anyone correcting a stored answer has to clear it by hand first, and that is the complaint.

I could call setFocus with a tab focus reason and let Qt do the selecting. But that claims a reason that isn't true, and anything that depends on the focus reason would be misled. I would rather keep plain setFocus and select explicitly. A small local lambda, moveTo, sets focus and then calls selectAll when the target is a QLineEdit. The three branches use it, and the grid's Up handler gets a selectAll after focusing Text5. Targets that aren't line edits, such as Grid1, are only focused. I check hasFocus before selecting, because setFocus can fail on a hidden or disabled box, and a box without focus shouldn't have its selection changed. The Text5 path through Text5_Enter and the rule that an empty box keeps focus on Enter stay as they are.

For the tests, arrowsAndEnter already checks where focus lands for each key. I'll add an assertion there: when the new focus widget is a QLineEdit other than the starting box, its selectedText equals its text. Skipping the case where focus stays put avoids asserting anything about a box that didn't move.

I also want an end-to-end test starting from tbl_Setup with every answer NULL. Text5 should be empty and the grid should have no columns. The test types the location and the times, pressing Return after each. It then clicks CmdOkay early and checks two things: focus returns to Text4, and open is still NULL. Next it answers the slot length and the number of providers and checks that Grid1 grows to 2 columns. It types a site and a name into cells and clicks Okay. Finally it checks the stored values concatenated in one row and that the Setup screen is no longer loaded.